The one-shot atomic write helper is only a few lines of glue over the public AtomicFile interface, yet its body sits in the implementation file, apart from its declaration and documentation. It should be defined in the header next to that comment, with behaviour unchanged for every caller.

Today WriteFileAtomically is declared in the header with default nullptr arguments for error and openFailed, and defined in the implementation file. It builds an AtomicFile, runs Open, Write and Commit in a short-circuit chain, and copies Error() and FailedToOpen() into the out-parameters when they are non-null. It uses nothing beyond the class's public methods, so the body can sit in the header with the doc comment that describes it. Callers would then still need the class's out-of-line methods, so this is about where the code lives, not about linking.

Defining it in the header means marking it inline so each translation unit that includes it does not break the one-definition rule. The default arguments stay on that single definition. The copy in the implementation file has to go, or it becomes a redefinition. The out-parameters must still be written whether or not the write succeeds, and a null pointer must still be skipped. A test should pin down three cases: a successful write returns true, a failed open sets openFailed, and a later failure reports the errno while leaving openFailed false.